On a remote (network) serial port, changes of the modem input lines (DCD, DSR, CTS, RI) only show up when something polls the inputs. The server's modem-state reports should reach the port's user as they arrive, stamped with when they came and with the transitions since the last one. Without this, short pulses and exact timings are lost.

Today ComPortSession takes in a NotifyModemState reply by storing the modem state and counting transitions into m_transitions. Nothing outside the session learns that a report came. RemotePort can only hand out modemInputs() and transitions() when asked, so its lineTiming has nothing better than a look on each tick. I want the session to let its owner hook the arrival of each report. I'm giving it a single std::function<void()> that is called after the state and counts are updated, so the handler reads settled values. A signal would need QObject on the session. A plain callback fits how RemoteConnection already takes its receive and end callbacks.

RemotePort::newConnection installs the handler and captures the connection pointer. onModemState then ignores reports from a connection that isn't m_live or while not Live, which covers stale connections during reconnect. It keeps m_reportedTransitions, reset on open and becomeLive, so each LineChange carries only the difference since the last report. This matters because counts carry over between sessions via carryCountsFrom. Tests should check that the handler fires once per report, after the counts change, and that a report with no handler set is harmless.